A station request that is being parsed while the desk starts a new race can still be accepted if the station token after the reset equals the one the request was checked against, for example when the same token is reissued or a token is changed and then changed back. Any request begun before a reset should be refused with the usual "Ungültiger Stationslink." answer, so it cannot leak into the new race.

Right now `TDesk::Post` copies `token_` under `mutex_`, checks the sent credentials against that copy, parses the body without the lock, then takes the lock again and compares `sent` with the current `token_`. The comment there says a request of the old race should take nothing, but the second check compares token values, not identity. If the token ends up with the same value after a reset, the stale request passes and is applied to the new race's stations.

I plan to snapshot a generation number together with the token in the first locked block. After parsing, I compare that snapshot with the current value instead of comparing tokens again. The initial token comparison stays where it is, outside the lock. That makes the staleness check exact and removes the second token comparison done under the mutex. For this to work, every place that assigns `token_` or otherwise starts a new race has to bump the counter under the same mutex, and the member has to be declared and initialised. I still need to find all those sites. A test should reset the race with an unchanged token while a post is between the two locked sections and expect 403. This probably needs a hook or a controlled ordering, because the timing is hard to hit.